When the backend answers a refill but refuses some rows, those rows are counted, logged and then lost: a refusal is never retried. Refused rows should be kept per station across restarts and tried again at the next start, since the table may have been mended by then. Health reporting should show both how many rows are refused and how many are retried.

Today the refill journal holds only ranges, kept in the station files. In RefillStep, counts.m_nFailed is added to m_nRefused, the range is advanced, and then it is added to the tally, so the refused rows fall out of the journal. Their only trace is the error log, and HealthOf takes nRowsRefused from the writer's own counter. I want the refused rows kept beside the ranges, in the same station files, so I am giving CRefillJournal a CQuarantine member built from the same CStationMap, with const and non-const accessors. I am not putting it on the writer, because the journal already owns what must outlive a run and is loaded at start.

FillContext needs to load the quarantine after the journal and hand its rows back before the unconfirmed ranges are noted, but only when both backend and local saving are on. CExportCounts also has to carry the individual refused rows, not just a count. If Keep fails, that has to be logged. A test should make a trigger refuse some rows, all rows, and rows whose reason contains quotes. It should check that the rows are kept without an outage, and that after the trigger is dropped and the program restarts, they are copied and the quarantine is empty.